JPEG frames can now be kept as their own full-range 4:2:0 planes instead of being converted to BGR right away. The general pixel conversion does not honour this. It treats every planar store as studio-range video, so these frames come out with the wrong contrast and colour wherever they are converted, for display or for any other target format. Full-range planar stores should convert to any target format with the JPEG colour equations, matching the BGR the decoder itself would produce. Studio-range stores must convert exactly as they do now.

Today `VDConvertPixels` picks a direct path with `directPath(to, from)` whenever one exists. Otherwise it goes through a band of B, G, R bytes. For a planar source, that band comes from `planarToRgb`, which calls `ippiYCbCr420ToRGB_8u_P3C3R`. That primitive assumes luma in 16–235 and chroma centred on 128 with the studio scale. A store marked full range, holding planes exactly as the JPEG decoder wrote them, is therefore expanded a second time: blacks crush, whites clip and saturation is off. The direct paths have the same flaw, since they also read the planes as studio range.

I want one place that turns full-range 4:2:0 planes into B, G, R bytes with the JPEG library's integer arithmetic, taking a starting row and column, and I want it declared in the header. The shared platform routine already does that math, and the export code uses it for captions, so I only need to map the store's planes onto it. Cb is plane 1 in IYUV and plane 2 in YV12, and Cr is the other. I give both chroma planes the step of plane 1. `planarToRgb` branches to this helper when the source is full range, passing `job.row0` as y0. I should confirm that band starts are even, or that the platform routine indexes chroma correctly for an odd y0.

For the direct paths I considered teaching each one to rescale range, but that means touching every planar-to-something route and risking mismatches between them. Instead, when the source is full range, I set `path` to nullptr, so every target is reached through the BGR band. That costs a little speed only for JPEG planes, and it gives one reference behaviour. Studio-range stores keep using `directPath` and the IPP call exactly as before.

The test reference colour needs a full-range branch using the JPEG equations, with Cb/Cr swapped by format. Tests should fill full-range IYUV and YV12 stores and convert them both to RGB targets and to targets that normally have a direct path, such as other YUV layouts. They should compare against that reference within rounding, and check that studio-range results stay as they are.